Every window test that takes a screenshot under Xvfb carries its own copy of the same boilerplate. Each one has its own helper that reads the screenshot folder from HVQ9_UI_SHOTS, its own fake argc/argv to start the window system, and its own save call. The copies will drift apart. There is also no way to photograph a page in a language other than English. I want one shared way to start the window system and take a named shot. The settings page should be photographed in several languages.

Right now this messenger test starts the window system with StartWindowSystem, passing a hand-built argc/argv that holds the name "messenger_wx_test". It defines a local ShotFolder() that reads HVQ9_UI_SHOTS and falls back to the temp directory. It then saves the dialog with SaveScreenshot into ShotFolder() / "hvq9msg_129.png" and checks the bool it returns. The installer, settings, settings-page and wizard tests each carry a copy of the same folder lookup and startup. That duplication is the problem. It also blocks per-language shots, because a language decision would have to be copied five times.

I'm moving both jobs into a shared header, hv/ui/wx_shots.h. One function, shots::StartWindows, takes the program name. The other, shots::Take, takes the window and a file name, plus an optional language for the settings page, and returns the path it wrote. It returns an empty path on failure, so call sites check EXPECT_FALSE(shot.empty()) instead of a bool. Folder choice lives in one place, so the settings page can use a language to pick a different file without touching the others. I'm not keeping per-file ShotFolder helpers with a language argument, because that keeps the copies. The argv storage now sits behind the helper. It probably still needs to outlive the call, so I'll check that wxWidgets doesn't hold the pointer.

For this file the behaviour should stay the same. The dialog is checked, photographed as hvq9msg_129.png, and ended through the OK button. The helper should keep honouring HVQ9_UI_SHOTS with the temp-directory fallback. The test should still fail when saving fails, which an empty returned path now signals.